When a check times out and is killed, the watcher expects its processes to end. Sometimes the kernel holds them, for example on a file system that does not answer, and they stay even after SIGKILL. The watcher then has no safe next step: waiting leaves it silent and never counts a failure, and starting new checks beside the stuck one would pile up more held processes. The watcher should give up on such a check a grace period after the kill, treat it as a timeout, and start no check while it remains. Meanwhile each interval should count as a timeout, and when it is finally gone the watcher should say so and resume.

The test rows cover a timeout that ends normally: TERM at the timeout, KILL at the grace after that, then an eventCheckEnded reporting "killed by signal 9". Nothing covers a KILL that does not end the check. The core probably just keeps waiting for an end that never comes, so the fall count never moves and the watcher stays healthy in name only. I am giving the core a killed flag and a deadline after the kill. If the group is still there when that deadline passes, the core emits a new action, actLetCheckBe. The loop answers it at once with an eventCheckEnded whose CheckEnd has stuck set, so the round closes through the usual roundOver path. The core also records stuckSince. When programGone reports that the leftover processes have exited, the loop feeds eventCheckGone. That event skips noticeGap, like the other answer-type events.

I chose not to start fresh checks next to the stuck one. They would probably hang on the same file system and add held processes each interval. Instead, each tick while it is stuck counts as a timeout, so --fall still decides when the watcher reports failing and heartbeats stop.

The test file needs a stuck() helper beside unstarted(), with the how text "its processes cannot be ended". It also needs a row with interval 1 s, timeout 500 ms and fall 2. That row should pin down several things. The let-be and its error message come 1.0 s after the KILL. The stuck round reaches markActive. The next tick turns the state to failing, with "and cannot be ended". The tick at 5000 asks isEnabled but starts nothing. eventCheckGone gives a notice with the elapsed time measured from when it was let be. The tick after that starts a check again.